The messaging benchmarks need to work now that message port names are kept apart per home directory. The echo peer the benchmarks launch is only told the parent's temporary root, not its home, so it probably looks for ports in a different place and the echo runs cannot reach each other. The sandbox's temporary root should also be owner-only, as the program expects.

The benchmark `Sandbox` creates a fresh directory under the system temp path, with `home` and `shared` inside it, and points the current `PlatformConfig` at `mRoot / "home"`. `RawPortEcho` and `LibraryPingBesideRawEcho` start a separate `Peer` process and pass it the echo and reply port names, a ready file, the parent id and `temproot=` taken from `tempRootFolder()`. Ports are now scoped by home: two configurations of one user with different homes see each other's names as free, and a send refuses at once instead of reaching the holder. The child starts with its default home, not the sandbox's, so it opens and sends in a different namespace from the parent. The replies never arrive, and the benchmark probably hangs or times out. I pass `home=` from `homeFolder()` next to `temproot=` in both peer launches. The peer's argument parsing probably needs to accept that key and apply it to its config before it opens any port, and I need to check that.

Creating directories leaves the sandbox root with the default umask permissions. The sandbox root probably serves as the temporary root, and the program wants that root to be only this user's, so I set `mRoot` to `owner_all` with `replace` right after creating it. A test for this should check that the peer and the parent agree on the namespace, with an echo that round-trips. The per-home split itself is already pinned down by the two-homes `MessagePort` test.